When several workstations or connections share one database file, an open list never learns that another connection has committed new or changed rows. It keeps showing stale data until someone reloads it by hand. Lists should notice changes committed elsewhere and fire their change notification. The check interval should be configurable through a WATCH value in the connection parameter string, with a sensible default.

Right now the connect path resolves the file path and calls PrepareFile. It builds a TSqlConnection and opens it with a single value from BusyMs, which reads TIMEOUT from the params. That value is accepted only if it parses as an integer from 0 to 600000 inclusive; otherwise it falls back to kDefaultBusyMs. Nothing tells the connection to watch for outside commits, so a list bound to it has no reason to refresh. I'll give the connection a second interval for checking for external changes. It needs the same parsing and bounds as the busy timeout, so rather than copy BusyMs I'll turn it into a general Milliseconds(params, key, default) helper. That keeps TIMEOUT parsing unchanged and reads WATCH with a default of 2000 ms. Whether WATCH=0 means "off" or "as fast as possible" depends on how the connection uses it, which I still need to check.

TSqlConnection::Open has to take the extra argument and actually run the polling. It probably uses a Qt timer, since the test pumps the event loop. A test should connect a second root with WATCH=50 and subscribe to a list's OnChange. It should check that no event fires while idle. Then it posts a row through the other connection and checks that at least one event arrives within a bounded wait and that the count becomes 1. Finally it checks that no further events fire once things have settled.